Several spots in the single-instance handover code and its command-line test do not match the project's formatting settings, which allow a longer line limit. A few conditions are split across lines when they would fit on one. One over-long `if` in `CInstanceChannel::Stop()` sits on one line and runs past the limit. Running the formatter over these files therefore produces noise. The code should match what the formatter emits, with no change in behaviour, so later diffs stay clean.

This is purely a layout fix, so I am not touching any logic. In `GetSocketPath()`, the ternary that picks `XDG_RUNTIME_DIR/pdf2word` or the `/tmp/pdf2word-<uid>` fallback is wrapped as if the column limit were narrow. It fits on one continuation line once it breaks after the `=`. In `HandOver()`, the `ok` chain of `SendAll`, `shutdown(fd, SHUT_WR)`, `ReadAll(fd, &answer, 64, deadline)` and the `kAnswer` comparison can carry `ReadAll` onto the first line and leave only the final comparison on the next. In `Stop()`, the reverse happens: the `lstat`/`S_ISSOCK`/inode check followed by `unlink` is too long for one line, so the `unlink` call moves to its own indented line. The comment above it, about removing the socket only while it is still ours, stays as it is. I'm not adding braces there, so the body is still exactly the single `unlink`.

The command-line test file has the same kind of drift. Its one-statement `Wide` helper gets collapsed onto a single line the way the formatter prefers for short functions. I could hand-edit only what bothers me, but it's better to let the formatter decide every break and accept its output wholesale. That way a re-run leaves the files unchanged. No new tests are needed. The existing handover and command-line tests should pass untouched, which confirms nothing behavioural moved. A formatter check in CI would keep this from drifting again.